The main window's Edit menu has no way to take back a change. An accidental edit to the graph settings or data can only be fixed by hand. The Edit menu should offer undo ("元に戻す", Ctrl+Z) and redo ("やり直し", Ctrl+Y, and also Ctrl+Shift+Z as on other platforms). Each item should be greyed out when there is nothing to undo or redo. Both shortcuts should also work while the graph window has focus, not only the main window.

Today IsMenuShortcut walks items_ and compares the pressed key only with each enabled action's primary shortcut(). That was enough while every item had at most one binding. Redo needs two, Ctrl+Y and Ctrl+Shift+Z, so I am rewriting the check to skip disabled actions and then test every entry of shortcuts() for an exact match. An empty list then simply never matches, so the explicit isEmpty test is no longer needed.

In BuildMenus I am adding the two items at the top of the Edit menu, before graph copy, with a new separator after them. AddItem takes one shortcut string, so for redo I am setting the list through setShortcuts afterwards. I am giving both items Qt::ApplicationShortcut context so the keys reach them from the graph window, and I am saying so in a short comment. Their enabled state starts from state_.UndoStack's canUndo and canRedo and follows the stack's canUndoChanged and canRedoChanged signals, so no manual refresh is needed. Triggering goes through RunCommand into state_.Undo() and state_.Redo(), probably so errors are handled the way other commands handle them. The undo stack and state_ methods presumably come with the document editing work, which still needs a look.

The menu table test needs two rows. Undo is visible and disabled at start. Redo's shortcut text is the list form "Ctrl+Y; Ctrl+Shift+Z", so the test has to compare QKeySequence::listToString(shortcuts()) rather than shortcut(). FakeDesktop is moving to a shared test header, probably so another test can use it. The config fuzzer turns off undo recording so steps do not pile up across inputs.